The grid model class and its header still carry the old "cmc" prefix (cmcGridModel, app/cmcGridModel.h), unlike newer code in the project. Rename them to the plain GridModel naming so grid code reads consistently. Every user, tests included, must then refer to GridModel.

This test file includes app/cmcGridModel.h and binds the model behind the clone-info dialog's grid as a cmcGridModel reference, so that it can walk RowCount and ColumnCount looking for a named cell. Once the class and its header are renamed, that include and that declaration no longer compile. Nothing in the test's behaviour has to change. The model is still reached through info->Grid()->Model(), and the loop and the cell requests stay as they are. Only the spelling of the type and the header path moves to GridModel.

A typedef alias for the old name is an option, but it would keep both names alive and leave the inconsistency the rename exists to remove. The same replacement therefore has to land everywhere at once. That covers cuiGrid's header, including Open, Model, EditorNavigation's NavKey and the model_ member, plus the print sheet, the benchmark, and the other window tests that call static helpers like QueryPopupCell. Other users probably exist and need a search. Types still prefixed cmc, such as cmcCellCapsule, stay as they are. No new test is needed: the existing tests compiling and passing unchanged is the check.